In the sites list, "Send to" browser or editor writes every row into the URL list files, not only the rows the user selected. It should write just the selected sites. Local paths in "/" form also get turned into "http://" links when they should be file links.

Today ListLinkTarget has three outcomes. A path with "\" becomes "file:////", and a path with a scheme keeps it. Anything else goes through WithDefaultScheme, so "/home/x/page.htm" ends up as an http link with a bogus host. I'll send paths that start with '/' through FileAddress, the same helper MainFramePage now uses so it never produces "file:////" on such systems. I'll also update the header comment to match. The "Send to" handlers build UrlListRow vectors from the whole list, so the selection is ignored. Rather than filtering in each dialog handler, I'll add one helper next to UrlsListHtml/UrlsListText. It takes a ListTable and returns all rows or only the selected ones, picking columns 0–2 as address, title and match. Short rows get empty cells instead of an out-of-range read. The header then needs to include ListTable.h.

The dialog's menu lambda gets pulled out into RunMenuCommand so a test can drive it directly. The test selects two of three rows and sends to the editor, then checks that URLsList.txt holds a.example and c.example but not b.example. It then sends to the browser and checks the same for URLsList.htm. The SendTo code that calls the new helper with Selected still needs checking in the dialog.